The service menu written for Dolphin has problems. Dolphin orders the menu's actions by their ids compared as text, so once there are more than ten templates the "New …" entries stop following the order of the template list. The menu is also written in only one language, although the desktop file format allows localized Name and X-KDE-Submenu keys for every language. Users who switch language, or have many templates, get a wrong menu. The created request should also say that it came from Dolphin, as the GTK file managers' requests already do.

The service menu is a desktop file that Dolphin reads. It has an Actions= line listing action ids, a [Desktop Action id] group per template, and an Exec line that runs the program with --new, the index and %f. Dolphin sorts the actions by id as text, not in the order they are listed, so ids that are probably plain numbers put 10 before 2. MenuModel's menuText now takes a language and caches one translator per language behind a mutex, and forAnyLocalFolder takes that language. So ServiceMenu can write a Name[xx] line for each shipped translation next to the untranslated Name, and an X-KDE-Submenu[xx] line too. Dolphin then picks the right one at run time, instead of the menu being fixed to whatever locale was active when the file was written.

For the order I want ids that sort as text the same way their indices sort as numbers. One way is zero-padding to the width of the largest index. The index in the Exec line stays the plain list position. Getting Dolphin to keep the Actions= order is not something the file can ask for, so the ids themselves have to carry the order. MenuModel now also takes the file manager's name, and requests carry a fileManager field, so the Exec line gains "--from dolphin" ahead of --new. The existing test's expected Exec string has to change to match.

The new test should save fifteen custom templates named 0 to 14 with no built-ins. It should then read the Actions= line, split it, sort the ids as text, and collect each group's Name and Name[de]. The first and last must be "New 0"/"New 14" and "Neu: 0"/"Neu: 14", and the submenu must carry both "New File" and "Neue Datei". Fifteen crosses the two-digit boundary, which is what exposes the ordering bug.